The CPU-dispatch switch, which decides whether an AVX2 copy of the search is built beside the portable one, is defined twice today: once in the analysis search source and once in another source that includes the bit tables header. Both copies, and the immintrin include, must be kept in step by hand, so they can drift apart. The switch should be defined in one place that every user already includes. It must keep its present meaning and its opt-out. While here, the analysis search's transposition entry should use the named move and kind constants for its default values instead of bare literals.

The analysis search file opens with a copy of the MORVANE_CPU_DISPATCH block: it is 1 on x86-64 GCC-compatible builds unless MORVANE_NO_CPU_DISPATCH is defined, and it pulls in immintrin.h. Another translation unit has the same block word for word. Both already include MorvaneBitTables.h, the header that holds the square-indexed ray tables. I will move the block there, with a short comment saying what the switch means, and delete the two local copies. I keep the macro's name and conditions the same, so every #if that tests it behaves as before. Putting it in the shared header, before its anonymous namespace, is better than adding a new header, because each user already includes that one. Other files that test the macro probably need a check that they include the header before they use it.

In this file, AnalysisSearch::Entry defaults move to 64 and kind to 0, and comments note "none" and "free". The file-local constants kNoMove and kFree already mean exactly that, but they sit in the anonymous namespace further down, after the struct. I will close that namespace after the enum, then define Entry and Functions at namespace scope so they can use the constants, then reopen the anonymous namespace. The Entry and State aliases have to move below the struct definitions. The u64 alias stays at the top, though the structs do not need it, because inside them u64 already names AnalysisSearch::u64. The values do not change (kNoMove is 64 and kFree is 0), so an empty table entry looks the same as before.

Testing: there is no behaviour to pin down beyond building both ways. A build with MORVANE_NO_CPU_DISPATCH defined and a default x86-64 build should both compile and give the same endgame and analysis scores as before. If there is a check that a freshly made Entry has move kNoMove and kind kFree, it should keep passing.